The toolkit tests check two things about pictures separately. One test walks through several cases, including refused fonts and oversized save-slot previews, and checks only whether the overlay, the font and the preview are loaded. A second test checks that they are filtered linearly, but only in one default setup. So a load path that succeeds without linear filtering, such as after a refused file is retried, would go unnoticed. Each case should check both that a picture is present when it should be and that it is filtered linearly, in one test.

Today `RefusedFilesLeaveNothingLoaded` loops over cases, each with a name and a `loads` expectation. In each one it sets a picture widget from a good preview and then from the case's directory. It then asserts that the preview texture, `xgui_overlay` and `xgui_font.texture` are non-null exactly when expected. Separately, `PicturesAreFilteredLinearly` adds one picture, loads `res/0P`, and asks `SDL_GetTextureScaleMode` whether each of the three textures is `SDL_ScaleModeLinear`. That second test only covers the plain, successful setup. Nothing checks filtering on the textures produced inside the refusal cases, for example after a preview is swapped or the overlay is reloaded. Those are the paths most likely to skip setting the scale mode.

Rather than copy the refusal loop into the filtering test, I will fold the filtering check into the existing loop. A small static helper, `linear`, returns true only when the texture is non-null, `SDL_GetTextureScaleMode` returns 0, and the mode is linear. It starts `mode` at nearest, so a failed query cannot pass by accident. Returning false for null lets the existing presence assertions become `EXPECT_EQ(loaded, linear(...))` and `EXPECT_EQ(c.loads, loaded && linear(preview))`. One expression then pins both "loaded when it should be" and "linear when loaded". It also avoids calling `SDL_GetTextureScaleMode` on a null texture, which the old standalone test would have done if loading ever failed. That made its failures harder to read.

Edge cases: when a case expects nothing loaded, the texture is null, `linear` gives false and the expectation of false holds. When a texture loads but is filtered nearest, the assertion fails, and the failure message carries the case name plus "the preview", "the overlay" or "the font" to say which texture it was. The oversized-header case from the 54-byte claim file stays as it is. Its point is still that the preview is refused before loading and that a refused preview drops the one shown before. The `loads` flag already carries that.

The separate `PicturesAreFilteredLinearly` test goes away, since every case of the merged loop covers it. The merged test gets a name and comment saying both things it pins down: linear filtering for the overlay, the font and a preview, and nothing left loaded after a refusal. No production code needs to change for this. If an assertion fails once the tests are merged, the filtering on that load path probably needs a look.